Today the file list only knows four audio formats. The open dialog offers MP3, WAV, WMA and OGG, both in its "所有支持的文件" entry and as separate filters. People who keep music as FLAC, Opus, Ogg FLAC/.oga, M4A, raw AAC, APE or WavPack cannot pick those files from the "all supported" view. The list's tests also never check that such files are picked up when a whole folder is added.

I want the dialog to list these formats as supported, each with its own filter, and adding a folder to bring them in like any other audio file. These formats are common, and the app can now read and tag them.

In this test file, `AddedFilesShowTheirPropertiesAndUnsupportedOnesAreDropped` pins the exact Qt filter string that `dialogs::QtFilterString` builds from the open-dialog filters. That string names only mp3, wav, wma and ogg. The filter list in the other source is being widened to flac, opus, oga, m4a, aac, ape and wv, so this expectation has to change with it. Otherwise the test fails on a stale string, or worse, it keeps asserting the old limited set.

The new string must follow the source's order exactly. The combined "所有支持的文件" entry comes first, listing all eleven patterns separated by spaces. Then each per-format entry follows in the same sequence: "FLAC 文件(*.flac) (*.flac)", "Opus 文件(*.opus) (*.opus)", and so on to "WavPack 文件(*.wv) (*.wv)". "所有文件(*.*) (*)" stays last. I split the literal across several concatenated pieces so it stays readable. The content has to match character for character, including the fullwidth-free spacing between the label and the parenthesised patterns.

The folder test, `AFolderAddsItsOwnAudioEntriesInNameOrder`, currently builds a folder with c.rm, a.MP3, b.txt, .hidden.wav, a subfolder with d.mp3, and a directory named x.mp3. Rows come out as ".hidden.wav", "a.MP3", "c.rm". b.txt is ignored, and x.mp3 is reported as "此文件不被支持." because it is a directory. To show that new formats are picked up, I add e.Flac and f.m4a. The mixed-case "Flac" also checks that extension matching ignores case, which a.MP3 already does for mp3. Both names sort after c.rm, so the expected captions simply extend to five entries. state.FileInfos grows from 3 to 5, and the check after the cancelled dialog now expects 5 rows.

The fake reader only reports files it knows, so both new paths must be added to `reader.files`. Otherwise they would be treated as unsupported and produce extra Info boxes, and the Info-text expectation would break.

The folder-scan filter itself probably lives in another file; it still needs a look to confirm it accepts these extensions. If it derives its list from the same source as the dialog filters, that is probably why a folder now accepts them. If it keeps a separate list, that list must be widened too. I use one recursive case to confirm ordering still puts the subfolder first: "d.mp3", then the top-level entries including e.Flac and f.m4a. I keep RowSubfolder(0) as "sub" and RowSubfolder(2) as empty, and FileInfos becomes 6.

I deliberately leave out every other new extension from the folder test. Two formats, one with odd casing, are enough to show the scan is not limited to the old four. The dialog-string test covers the full set.